There is a test for a switch rocker on the third screen where the station ends while the click is waiting for the board. There is none for navigation. If the main screen closes while a floor-navigation label (for example Label26 on the first screen) is waiting after sending its request, we never check what happens. We want that case covered. The target screen must stay hidden, the first screen must stay visible with an arrow cursor, and only the status request for the target floor may reach the bus. Without that, a late show after shutdown, or a cursor left busy, could go unnoticed.

The switch test already covers a station that ends inside the wait. It starts a 10 ms QTimer inline that calls s.link.End() once s.frames is non-empty and the link has not ended. Then it clicks the rocker and stops the timer by hand. I want the same situation for a navigation label. Copying that lambda and its start/stop bookkeeping into a second test would be wrong. The condition matters: it ends the link only after a frame has been heard, so the frame is not lost with the port. Having two copies of it invites drift. I'll move it into a small scoped helper in the anonymous namespace. It holds the QTimer, wires the same condition in its constructor and starts it. Its destructor stops the timer when the block closes, so the manual watch.stop() goes away. The switch test then wraps its mouseClick in a block holding that object. Its assertions stay exactly as they are.

The new test shows firstfrm and finds Label26 as a ClickLabel. Label26 is the label that leads to floor 2. The test clicks it inside the same kind of block. Afterwards it asserts four things. The link has ended. firstfrm is still visible. Secondfrm is not visible. firstfrm's cursor shape is Qt::ArrowCursor again. If the label's wait returned without restoring the cursor, or went on to show the target after the station ended, one of these fails.

One edge case is a request that arrives late. Something queued might still fire after the click returns, so the test waits 100 ms before it looks at the bus. Then it compares s.StatusRequests() to exactly {6}. That is the single request the label sends before the wait. Nothing should follow once the link has ended. I'm assuming 6 is the status request behind floor 2. It matches what this label does in the existing navigation tests, but I should confirm it against the label's handler.

The click is synchronous. The timer only fires while the label's own wait spins the event loop, which is what places the End inside the wait and not before or after it. If the navigation code doesn't yet honour link.Ended() after its wait, the production side will need the same early-out the switch path probably has. That means restoring the cursor and skipping the show. I'll check that alongside the test.